When a value of the wrong type reaches a conversion, the TypeError message names its type's __qualname__ with %U. A metaclass can set __qualname__ to an object that is not a str. The message should still be built for such a type, instead of the formatting breaking while the error is being raised.

Today raise_wrong_type and convert_bool fetch the type's __qualname__ through qualified_type_name and pass it to PyErr_Format with %U. %U expects a str object, but qualified_type_name returns whatever the attribute holds. A class whose metaclass makes __qualname__ an int or some other object therefore breaks the error-message formatting itself. The same pattern sits in exec_module's module check, so it needs the same fix.

Using %S puts the object's str() into the message. For a real str that gives the same text as before. For anything else it still produces a readable message. I prefer this over checking PyUnicode_Check and falling back to a fixed string, because that would add a branch in each of three places for no gain. If str() itself raises, the formatting presumably fails with that exception, which is acceptable. I'll note why %S is used next to qualified_type_name.

A test should define a metaclass whose __qualname__ returns a non-str, pass an instance where a typed argument or a bool is expected, and check that a TypeError whose text contains that object's str() is raised. It should also check that ordinary types keep the same message text.